Every run of the model program writes its messages to one shared model_error.ste in the writable folder. It deletes and recreates that file at start and appends lines as they come. Two runs, or a run and a window still reading the last run's messages, can clobber each other, and a reader can find a half-written file. Each project should instead get its own error file beside it, written whole when the run ends and removed when the run had no errors. A start without a project should keep the old file. Messages must never be lost, even when the file cannot be written.

Today `Start` calls `OpenErrorFile`, which builds an `ErrorFileLog` on a fixed model_error.ste in `WritableFolder()`. That constructor removes the file and reopens it, and every error-level message is then printed and flushed straight into it. If the open fails, the log is never installed and errors go to whatever the previous target was. The file name does not depend on the project, so concurrent runs share one file. The truncation at start also happens while a parent may still be reading the previous run's lines. That shared, incrementally written file is the root of the problem.

I will make `ErrorFileLog` a pure in-memory collector that keeps the formatted text and the bare messages, and gives it a `Save` that writes the file atomically. With no lines, `Save` removes any stale file instead, treating a missing file as success. `InstallErrorLog` then always succeeds and is still done first, so even a conversion-table error from `ModelData` construction is captured. `errorFilePath_` starts as the old model_error.ste path. Once `inputFile_` is made absolute, it switches to the project's own error file via a helper in RunFiles that the GUI side shares. If no file name is supplied, the run still reports into the folder-wide file. Keeping a per-run file name but writing incrementally would still let a reader see partial content, so writing once at the end is the better fit.

`Finish` now saves rather than closes. It restores the previous target first, takes ownership of the log, and saves. If saving fails, I print the reason to stderr, clear `errorFilePath_` so nobody points at a missing file, and dump every message to stderr. The messages also go to stderr when `messagesOnStandardError_` is set. I use plain `fprintf` because no wx log target is appropriate at that point.

The callers have to follow. `ModelErrorText` and `ReportModelOutcome` take the project path and derive the error file from it, and the main frame passes `ErrorFileOf(state_.ProjectFile())`. Tests should check three things. A completed run removes its own stale error file but leaves the folder-wide model_error.ste untouched. Failure messages are read from the project's error file. A clean run of the shipped examples leaves no error file beside its project.